When a housekeeping request fails, the "Message Not Sent" alert can show the guest the bridge page's name, "ServiceOrderCreate.php", as its whole message. When the bridge does name the failed order, the guest sees only a bare service name such as "More Pillows!". Neither tells a hotel guest what happened or what to do next. The alert should explain the failure in plain words. It should list the services that could not be requested when they are known, and always suggest trying again or asking at the front desk.

Right now `ServiceOrderTally::addError` builds `strServiceError` from two sources. When an answer names the order by its issue id, it appends that row's service name, one per line. When an answer is a plain string, it appends the text as converted by `TextConversion::displayText`. That string is the bridge's page name, so it ends up in the guest's alert. `HouseCleanViewController::showOutcome` then passes `strServiceError` straight to `showFailure` as the message. The page name is useful for the log, but it is meaningless to a guest. A list of bare service names with no explanation is not much better.

I want to stop the tally from ever collecting the page-name text and leave a comment noting that it belongs in the log. The class doc should be reworded to match. The controller then wraps the tally's output in a message of its own. If failed services were named, the message says they could not be requested, lists them, and adds the advice. If none were named, a generic "could not be sent" sentence comes before the same advice. I could instead filter strings by content or keep them on a separate line. But any bridge text is unsuitable for guests, so the cleaner rule is that strings never reach `strServiceError`. The empty case also covers failures that carry no usable identification at all.

The tests need updating. The plain failure case should expect the generic sentence instead of the page name. The loop over bad bridge answers should expect that sentence for every failing answer. The issue-id case should expect the heading, "More Pillows!", and the advice on separate lines. Title and single OK button stay as they are. The old page-name constant in the test is no longer needed.